When a data set's stored current spectrum type word holds the largest 32-bit integer, opening it in the editor makes the page showing "Current spectral type" overflow a signed integer, and the sanitizer build stops with a runtime error. Damaged or foreign data sets should still display this page, and the caption should name no spectrum type when the stored code is out of range.

Today itemLine builds the "6) Current spectral type" line by calling currentTypeName(t.CURTYP + 1). That goes through CURPRT, which takes a 1-based list number and subtracts one again. The subtraction is guarded against the minimum, but the addition is not guarded at all, so a stored CURTYP of INT32_MAX overflows before CURPRT is ever reached. The +1 exists only to fit CURPRT's 1-based convention, while TPCM.CURTYP is already the 0-based code that currentSpectrum takes. A clamp here would only hide that mismatch.

So I'll call a caption function that takes the stored code directly, currentSpectrumCaption, and wrap it in a small helper named dataSetCurrentTypeName. currentTypeName stays for callers that really do have a 1-based list entry. The environment report builds its caption with CURPRT(name, t.CURTYP + 1) as well, so it gets the same fix. I'll test by writing max, max−1 and min into the CURTYP word and walking every page. The run must have no "runtime error" in stderr, must reach "Page 19: End of Session", and must leave SALMDAT unchanged.